The tooltips class keeps operations that nothing in the program calls, such as TipsPause and IsMdiForm, with no note saying so. A reader can't tell whether they are dead code to remove or kept on purpose. The header should make plain that they are unused but deliberately kept.

The tooltips class declares TipsPause right after TipsStop, with no comment, beside the working TipsTick and TipShow. IsMdiForm always returns false and carries only a note that the forms layer has no multiple-document frames. A later reader who searches for callers finds none and may either delete them or assume some path uses them. I want the header to say what TipsPause does, which is hide the tip and wait the delay again, and that both are kept as part of the tooltips' set of operations though nothing calls them. The help class gets the same treatment: it separates the two requests F1 uses from the rest of the module's requests.

I could remove the unused members instead, but that would shrink the class's surface. A comment keeps the behaviour exactly as it is and records the intent. No code changes, so there is nothing new for a test to pin down beyond the build still compiling.